Several test classes each set up their own throwaway working folder in init() with the same three lines and their own member to hold it. The tests for the accessible map should use one shared way of getting a fresh working folder, so setup stays consistent across test files and the duplication goes away.

Today TestAccessibleMap::init() creates a QTemporaryDir into a unique_ptr member, verifies it is valid, and makes it the current folder before writing the map file. TestMainWindow and TestRender repeat the same pattern. I want a single inline helper in the shared test header that makes a new temporary folder, enters it, and returns a pointer to it, or null when either step fails. The folder is owned by a static there, so replacing it drops the previous one, and nothing in init() needs to keep ownership. This test only needs the working folder, never the path, so it can drop the dir member along with its memory and QTemporaryDir includes.

QDir is still used elsewhere in this file, so that include stays. The setup keeps its QVERIFY, so a failure still points at init(). The map file is written relative to the new current folder just as before, so the existing tests should pass unchanged. The other classes move over in the same way. TestRender keeps the returned pointer because it needs the folder's path.